A drive database file can end the whole program today. A call to os.exit does it, and so does an error from a finalizer that a garbage collection step runs during later reads. Loading such a file should just fail the database load and leave the program running, the way other bad files do.

Right now RunDatabaseFile opens the standard libraries as they are and runs the chunk under lua_pcall with an instruction-count hook. The state then goes to the holder, and the readers such as GetGlobalNumber query it outside any protected call. That leaves two ways out of the process. A file can call os.exit directly. Or it can leave behind a userdata whose __gc errors or exits. When an ordinary read allocates enough to trigger a collection step, that finalizer runs unprotected. I'll stop the collector once the chunk has run, so finalizers only run at lua_close, which protects them.

For os.exit, removing the function would only turn the call into a nil-call error, so I replace it with a function that raises an error instead. It also marks the call in the registry with a raw set, so a file that wraps the call in pcall still fails. After the exit the holder is reset, because nothing the file defined should be read. Connect should then report a database load failure for every file it reads.

The test fills the db with a finalizer that calls os.exit. It then does many lookups of missing globals to force allocation, and checks that A still reads as 5.